The pseudo-terminal setup for the LCD module simulator is written twice: once in the vylcd-lcdsim tool and once in this benchmark's simulated line. Each copy opens the master end, unlocks it, opens and keeps the slave end, and puts it into raw mode, and the two already differ, since only the tool checks for failure. I want one shared way to open and close such a line that both use, so a fix or a change in terminal settings happens in one place and the benchmark and the tool behave the same.

Today `SimulatedLine` opens the pseudo-terminal in its constructor. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes the path from `ptsname`, opens the slave as `keeper`, and makes it raw with `cfmakeraw`. It then starts a thread running `ServeLine` on the master. None of these calls is checked. The lcdsim tool has a nearly identical `OpenTerminal` that does check the first three calls. The duplication is the real problem, and the unchecked copy is where drift has already shown up.

I'll move this into a small link-level helper: a struct that holds the master descriptor, the kept slave descriptor and the slave path, plus an open function that reports success and a close function. The benchmark and the tool then hold that struct instead of three loose fields. I'm not making the benchmark line its own RAII class. The tool needs the same thing outside a C++ object lifetime that it controls, and a plain open/close pair fits both call sites. The destructor order must stay the same: set `stop`, join the server thread, and only then close the terminal, so `ServeLine` never reads a closed descriptor. The benchmark reaches the slave path through the struct when it calls `control.Open`. This drops the fcntl, termios and unistd includes here. I still need to check that nothing else in this file relied on them.

The benchmark still doesn't look at the open result. If opening fails, it probably relies on `control.Open` returning an error and on `SkipWithError`. That part wants a look. To verify, the benchmark should still open the line and run `SendUpdate`, and lcdsim should still print a usable slave path on its first line.